Several tests each set up a monitored task the same long way: they create both directories, build the task info, set the two-way flag by hand, and add it through the monitor. This boilerplate is repeated from test to test. I want one short, shared way to do this setup so the tests read as what they check.

In this watch-restart test, TwoWayItemOnOneSideOnlyIsMadeOnTheOtherWhenModified creates the two directories itself and writes files into them. It then builds a TaskInfo, sets info->bBidirectional to TRUE, and passes it to Add, asserting the result is at least 20000. The burst and realtime tests repeat the same sequence. The burst test calls CHostAddTask directly instead. I am adding a module_host helper, AddTaskOver, that makes both directories, sets the direction from a Ways value (kOne or kTwo), and returns what CHostAddTask returns. An enum reads better at the call site than a bare bool.

In this file I only swap the three task lines for AddTaskOver with Ways::kTwo and bring in the two using-declarations. The existing create_directories calls stay, because the files are written before the task is added. The helper's own create_directories is harmless on directories that already exist. The assertion of at least 20000 stays the same, so the test still checks that the add succeeded.